A message box with a long caption and a short message opens too narrow on Linux, so the window manager cuts the caption off in the title bar. The box should open wide enough to show its whole caption next to the title bar's icon and buttons, while still fitting the message text and the buttons.

Right now BoxWidget sizes itself with SetSizerAndFit on the top sizer. That sizer holds only the icon, the wrapped message text and the row of buttons. The caption goes to the window manager and plays no part in the size, so a short message gives a narrow dialog and the title gets truncated. The dialog cannot measure the decorations the window manager draws. I will estimate them: the caption in a bold face of wxSYS_DEFAULT_GUI_FONT (title bars usually use a bold form of the desktop font), plus room for an icon and up to three buttons, each roughly a square of the text height plus padding, plus a margin. I then set that as the top sizer's minimum width and leave the height at -1 so Fit still decides it. A minimum only widens a box, so messages that are already wider keep their current layout. Doing it in the sizer, not with SetMinSize on the dialog after fitting, keeps CentreOnScreen working from the right size.

The estimate is an approximation, so a wider theme could still clip the caption. An empty caption still reserves the decoration width. A test should open a box with a long caption and a one-word message, then check that the dialog's width is at least the width of the bold caption text. The test helpers now measure text widths, which allows that check.